A model drawn once keeps its cached vertex buffers. If the graphics device is freed and created again, as happens when the window is rebuilt, the next draw of that model produces nothing. Models should go on drawing correctly on the new device without being recreated.

Today CGraphicsRecorder::Draw builds the triangle, line and point buffer chains once and reuses them on every later call. Those buffers belong to the device that existed when they were built. After GR_D3D_Free and a fresh setup, the chains still point at buffers of the old device. TD3DDevice::SetStreamSource only rejects a nonzero stream, so it accepts foreign buffers, and DrawChain ignores its result anyway. I will make SetStreamSource return D3DERR_INVALIDCALL when the buffer's v_device is not this device. DrawChain will then report failure, and a small helper will rebuild the chain from the retained vertex vectors and draw again.

I prefer detecting staleness at draw time over having every recorder hook device teardown, because the buffers can already say which device owns them. The triangle block still shrinks its vector and records m_ActTriSpace when that chain is missing.

For the test, I draw a model, tear down and recreate the device and window, draw it again at the same spot, and check that the pixel at (110, 105) is green.